The settings screen has no way to set the left-handed and pause-after-each-step options for the animation, even though both are stored settings. Users should be able to see and toggle both switches there, and each change should be saved immediately, like the other switches.

SettingsPageState reads its flags once in readSettings from the settings map: tabbarCount, disableScreenTimeout and so on. Each switch has an on-handler that updates the member and calls save with flagText right away. SettingKey::leftHanded and SettingKey::pauseAfterStep are probably already defined in the settings model. That still needs a quick look. The state object never reads or writes them, so the screen cannot offer those switches.

I'll copy the existing per-switch pattern rather than invent a generic toggle mechanism. The class is built around one property, one getter and one Q_INVOKABLE handler per flag, so I add m_leftHanded and m_pauseAfterStep, both defaulting to false. I read them with flag() in readSettings and add onLeftHanded and onPauseAfterStep, which save immediately. Both get READ properties that notify on changed, and the header comment should mention them. The QML page still needs to bind the switches to the new properties and handlers. A test should check that a map with each key set reads back true and a missing key reads false. It should also check that each handler saves the matching key with the right flag text.